The emulators print "listening on ADDRESS:PORT" as soon as the TCP listener is bound. That is before the DNS-SD responder on UDP 5353 is up. A test or script that waits for that line and then sends a DNS-SD question can lose it, because nothing is listening yet, and this is most likely on a loaded machine. The line should come last, once every socket the emulator serves is bound. The --help text should say what the line means and what it does not.

Right now listenAndAnnounce binds the TCP listener and prints the "listening on" line in the same step. main then starts the DNS-SD responder through DnsSd::startFor. So the ready line goes out before the UDP side exists, and the test harness treats the first line of stdout as the port line. My plan is to split the helper. listenOn binds only and prints nothing on stdout. sayReady prints the line using listeningPort(listener), so port 0 still reports the port the system chose. main calls sayReady right after the responder starts and before serveLinks. This fixes both mains that bind a listener and start a responder, this one and the other emulator.

The other option is to move the responder start ahead of the listen call. That doesn't work: if the listen fails we would exit with DNS-SD already answering. It would also still tie readiness to call order without ever saying it. The help text in each emulator carried its own copy of the sentence about the line, so I'm putting one shared paragraph in readyHelp. Because earlier lines such as "answering DNS-SD ..." can now come before the ready line, the harness has to skip lines until it finds "listening on", with a bound on how many lines it reads and a stop at EOF. A test should run the emulator starved at idle priority on the caller's CPU. Then it should send a DNS-SD question as soon as the ready line is read and check that an answer comes back.